The repair-fee and compensation lines (and the other entry rules alongside them) write to the database whoever is logged in. A user who holds only the query right can add, change or delete a line if something calls the rules directly. The rules themselves should refuse such a user: nothing is written, and the caller gets back the usual "entry right needed" message. The tests should prove this for add, update and remove. They should also use the shared way of reading rows from a selection, so they no longer build SQL text by hand.

Today ChargeLines::add, update and remove return void and run their INSERT, UPDATE or DELETE straight away. Nothing in them looks at the session, so any check on rights lives only in whatever window calls them. In the new rules each of them first asks common::Session::mayEdit(). If that is false it returns common::Outcome::discard carrying common::texts::kEntryRightNeeded; otherwise it writes and returns done(). Payments and MovementBook get the same guard. I put the check in the rules and not only in the windows because the rules are the one place every writer goes through, and a test can reach them without a window.

For the test, this means every case needs a logged-in user with the entry right. Otherwise the existing add/update/remove cases would now be refused. I add an init() slot that logs in "张三" with "录入" before each test, and the test file has to include session.h and texts.h. In the round-trip case, after a line is saved and checked, I switch to "李四" with "查询". Then add, update and remove must each come back with kEntryRightNeeded, and the table must still hold exactly the one saved row. I log back in as the entry user before the final remove, so the cleanup check still removes the row. The remove has to run under the query user too, because a refused delete is the case that would lose data.

linesOf now returns a store::Selection built with Selection::where instead of the old where/binds pair. So the linesOf test stops gluing " WHERE " and " ORDER BY rowid" by hand and calls db.select("a1", "czb1", selection). It expects the rows in insertion order, "一" then "三". That assumes select keeps that order. I'll check the database helper to confirm rather than rely on it.